Searching stored texts for a term is slow. Every stored text is decoded from GB18030 into UTF-16, lower-cased and then scanned, even when the text plainly cannot contain the term. Most texts are Chinese and most searches are for Chinese words, so nearly all of that decoding is spent on texts that do not match. Searching should skip that work wherever it can decide from the stored bytes alone that a text cannot match. The results must stay exactly the same as now, including case-insensitive matching of Latin letters and the existing handling of line breaks.

Today `SearchTerm::FoundIn` returns false for an empty term and looks for a zero byte in `stored`. It then decodes the whole text into `m_decoded` with `DecodeGb18030Into`, lower-cases the Latin letters and calls `contains`. The decode and the lower-casing run on every stored text, so their cost grows with the size of the store even when almost nothing matches. I want a cheap test on the raw bytes that rejects most non-matching texts before any decoding happens.

Searching the bytes for the term's encoding is not correct in general. One UTF-16 unit can come from several byte sequences: an invalid byte can come out as U+FFFD or U+20AC, ASCII can appear after an invalid byte, and four-byte sequences can overlap with others. So I need, for each unit, whether exactly one byte sequence ever decodes to it. I will add a `storage::Gb18030SoleSource(char16_t)` in the codec. It builds a table once by trying every step the converter can take on its own: every single byte, every lead byte followed by any second byte, and all the four-byte sequences. A unit counts as having a sole source only if exactly one two-byte pair produces it. Surrogates and the two substitute characters never count. The converter carries no state between characters, so a decoded text holds such a unit only where its bytes hold that pair. A run of consecutive sole-source characters in the term therefore means the bytes must contain their pairs back to back.

In the `SearchTerm` constructor I will take the longest such run as `m_required`. A run breaks at any character without a sole source. Lower-casing does not affect this, because sole-source characters are never Latin letters. In `FoundIn`, if `m_required` is not empty and the bytes do not contain it, the text is passed over. For the byte search I will write a `containsBytes` that, under SSE2, checks sixteen positions at once. It compares the needle's first byte at each position and its last byte k−1 positions further on. Only positions where both match are compared with `memcmp`. In Chinese text a lead byte and trail byte at that distance rarely pair up, so few full comparisons happen. A scalar loop handles the tail, and it is the whole search on builds without SSE2. I am not using `std::string_view::find`, because its usual approach of scanning for the first byte gives too many hits on GB18030 lead bytes.

The bounds need care. The vector loop runs while i + (k−1) + 16 ≤ n, so the second unaligned load stays inside the text. A needle longer than the text returns false at once. The scalar loop continues from wherever the vector loop stopped.

A second, smaller saving: if the term has no letters a–z after lower-casing, lower-casing the decoded text cannot change the result, because it only turns letters into other letters. So I will record `m_hasLetters` and skip `LowerLatinLetters` on `m_decoded` when it is false. The header needs both new members.

For tests, the sole-source lookup should return the one encoding for two-byte characters such as 月, 明, the full-width comma and 丂. It should return nothing for ASCII, `\r`, U+FFFD, U+20AC, U+0080 and a surrogate. The existing random comparison against the plain rule remains the real guard. I will let it draw stored texts of up to 120 bytes so the SIMD path, which needs fifteen bytes plus the needle length, actually runs. I will also fix the loop in the decoding test to bind by const reference.